When an update of a port is interrupted, zqupdate and zqinventory warn that it did not finish and suggest a command to finish it. That command names the port by its interface name, such as eth0. An interface name can change or vanish after a half-finished update, so the suggestion may not work. The suggested command should name the port by its PCI address, and running it as printed should finish the update.

The journal for an interrupted update is keyed by PCI address (state/journal/0000:04:00.0), and the warning already prints that address in parentheses. Yet the "To finish it, run:" line ends with "-i eth0". The interface name is the least stable identifier we have. A rename, or a driver that does not bind after a partial firmware write, leaves the user with a command that selects nothing. The PCI address is the identity the journal already trusts, so I want the finish command to carry "-i 0000:04:00.0". The alternative would be the MAC, but that is read from the device and could be unreadable mid-update.

This only helps if -i resolves PCI addresses to the same port that eth0 selects. I expect to extend selection for that, probably with the short "04:00.0" form and --adapter too. The CLI tests should pin down that each form lists the same port as its interface name, and that near-misses fail clearly. In this test file I update both expected warnings. The half-written-family test now runs the printed command literally with -s added, instead of re-running the original update vector. It must then restore the recorded state and remove the journal entry, which proves the suggestion actually works.